A firmware load today tells its result only through the link's message boxes. RunLoad, EraseAndLoad, PatchAndLoad and the boot session return nothing. A caller such as a script, a test or a wrapper cannot tell whether the image went in, the user cancelled, the controller was wrong, or the image refused the device. Each load should also hand back its outcome as a value: why it ended and the text shown, alongside the existing boxes.

Right now RunLoad is void. Inside, LoadEngine::Run returns early at each failing step. When Wake fails it returns silently. When Identify finds no geometry it calls ShowError with texts::WrongController. When the image refuses the device it shows the refusal string. Prepare and SendPages return false after reporting their own failure. The refusal itself is a plain std::optional<std::string>, so only the text survives and the reason (type, version or size) is lost. I want RunLoad to return a LoadOutcome that pairs a reason with its text. I want LoadImage::Refusal to return an ImageRefusal that keeps both. Both types live in a shared header so that app-level code like FirmwareImage can produce them.

I'd rather not scatter assignments at every exit. The engine gets one End helper that records the outcome and shows the right box: info for Loaded, error otherwise, and nothing for Cancelled. An EndWithError helper maps a caught exception to a reason, falling back to the stage. Every LoadImage subclass has to change its signature, RawImage and SessionImage, and so does FirmwareImage::Refusal, which SessionImage forwards to. EraseAndLoad, PatchAndLoad and RunBootSession pass the outcome up. The header comment should say outcomes are now returned as well as shown, and that an unreadable file still leaves as an exception. Tests should check that a cancelled wake yields Cancelled with no box, that a wrong controller yields WrongController with its text, and that an image refusal carries its reason through.